The start-up benchmark's comparison mode measures only two programs: an empty QMainWindow and the Tormid main window. It reports the editor's ratio to the empty one. That ratio lumps together the cost of the editor's own work and the cost any Qt program pays the first time it draws text, when the font system is first used. We want the comparison to also time the empty reference window showing one caption, and the same window preceded by a splash window with a caption. Then it is clear how much of the gap is unavoidable before a first paint and how much the editor adds.

Today `comparar` warms both programs once, then runs `medir` on the editor and on `bench_baleira` alternately N times. It pushes each result into six hand-named vectors and prints two rows and a ratio row. Each `Medida` carries three figures: launch to first paint, main() to first paint, and the whole run. The ratio row divides the editor's medians by the empty window's medians. The trouble is that the empty window draws no text, while the editor must at least paint its splash caption before its main window. So the ratio charges the editor for the font system's first use, which any program that shows a word pays too.

The reference program is the natural place for the extra cases. It is already the baseline and is built to measure main() to first paint. Taught to take `--rotulo` (one label in the window) and `--splash` (a splash window with a caption painted first), it gives the intermediate points without a second reference binary. On this side, `medir` only needs to pass arguments through to `QProcess::start`. I give it a `QStringList` parameter defaulting to empty, so the call shape for the editor stays as it is.

With four programs, six loose vectors and copy-pasted printf rows stop scaling. I make a small `Programa` struct holding a display name, path, argument list and the three measure vectors, and build a vector of four entries. The empty window comes first, then "+ one caption", then "+ splash, caption", then the Tormid main window. The warm-up loop and the measuring loop both iterate over that list. Inside each round all four run one after another, so the runs stay interleaved as before. Drift in machine load then spreads across every program and is not concentrated on one. The check that a run gave no time (`dentro < 0`) now applies to every program. Its message names which one failed, since with four entries a bare "a start gave no time" would not say where to look.

For output, a separate ratio row no longer fits, because every row needs its ratio. I take the first entry as the base and print each program's three medians, each with its ratio to the base beside it. The base row then shows 1.00x, which serves as a visible sanity check. The header text says the ratios are to the empty window. Column widths change to fit the longer names and the extra ratio columns. The indented names of the two caption variants mark them as additions to the empty window, not separate programs.

Edge cases are few. If `bench_baleira` does not understand the new flags, the rows would quietly repeat the empty window, so the reference program's argument handling has to land together with this change. The base medians are divisors. A zero would only come from a broken measurement, and the negative check already catches the missing-time case for the base as for the others. The file's header comment should describe the new rows so that someone running `--comparar N` knows what they mean.

To test it, I run `--comparar` with a small N. I check that four rows appear and that the first row's ratios are exactly 1.00. The caption rows should come out at or above the empty window on main->paint. A start that fails should report the program's name and exit with 1.